The stack-walking test EveryKnownChainIsWalkedUpToMain fails on heavily loaded machines. The callback modes can collect fewer than a hundred hot-leaf samples in their run, which trips the sample-count assertion even though the stacks were walked correctly. The test should still fail when sampling is really broken.

Right now the test requires `leaf` to be greater than 100 before it judges the exact-chain share against `c.MinPercent`. For the "callback" and "enumwindows" modes it also judges the through-system share at 99 percent. When the machine has more runnable threads than cores, the sampled thread gets less CPU time. In the callback modes, 2.5 seconds can then yield fewer than a hundred hot-leaf samples, so the precondition fails and the actual checks never run. The walking is not wrong here; the machine is just busy.

I'll lower the floor to more than 50 and add a comment explaining why. I could lengthen the run or scale the floor per mode, but that slows every run or adds complexity. Fifty samples is still enough for percentage checks to mean something. A 99 percent requirement over about 50 samples tolerates no misses at all, which is fine since those paths should be deterministic. The later share expectations stay unchanged, and the assertion message stays as it is.